When an alteration script runs as the database owner, the tables and other objects it creates cannot be used by the programs: they connect under their own role, which gets no rights on them. This also applies when the script stops partway, since whatever it created before the failure stays in the database. Everything an owner's script creates should be usable by the programs, whether the script completes or not. The start-up path also needs coverage: signed script packages in the program folder should be picked up, run through the alteration window, and deleted once their script has run.

Today the alteration window runs the unpacked script on the owner's connection through FuncDB::ExecutaScript. That function raises AppError with the reason when the script does not run to the end. Nothing afterwards extends rights to the programs' role. So a table like DEPOIS_DA_FALHA, which the failing-script test already checks is left behind, exists in the catalogue but the programs cannot touch it. The fix belongs with the callers. The header will say that whoever runs ExecutaScript on its own connection calls a grant routine once for everything it ran. That routine does nothing when the connection is not the owner's. Granting once at the end, rather than per statement, keeps the script loop simple. It also means I have to grant on the failure path too, because the catch around ExecutaScript must still grant for the blocks that did commit.

In the existing test that runs a script with a bad INSERT, I pin this down from the programs' side. After the checks on the catalogue, I open a second Database under the "programa" name on the embedded server and insert a row into depois_da_falha. If the rights were not extended, the exec throws and the test fails. This is the user-visible symptom rather than a query on rdb$user_privileges, which I prefer. The test runs for both the correct and the incorrect variant, so the grant is covered whether or not the script stopped early.

The second need is the intake at start-up, which feeds signed packages to the alteration window. I add theIntakeRunsScriptPackages. It generates a key pair, writes the public half as a PEM into the test database folder, and points VORN_CHAVE_PUBLICA at it. It then moves an empacota result to DM1::Caminho as MIREL.zip and signs it. The signing helper used to live privately in the package-reader tests. I move it into ChavesTeste as assinaPacote, so both suites build the same manifest and .sig, and the old assina becomes a thin wrapper. The scripted modal handler drives TFrmAlteraBanco by calling Timer1Timer and returns its result. After EntradaPacotes::ProcessaPacotes, the test checks that the IDADE column exists on PESSOAS and that no MIREL.* file is left in the folder, which covers the zip, manifest and signature.

The intake probably opens the alteration window through WindowRegistry rather than constructing it directly. So the test class registers the maintenance windows in initTestCase through JanelasManutencao::registra. In cleanupTestCase it destroys every registered window before the server goes away, so no window outlives the connection it uses.

One edge case: the environment variable is unset only after ProcessaPacotes returns. If an earlier QVERIFY fails, it could leak into later tests. Since it only names a key file, I accept that for now. The intake test runs on the embedded connection, conecta(false), the same as the default path. The other callers of the caller-connection ExecutaScript still need a look to make sure each one grants afterwards.